When a long command fails partway, such as a save that hits a full disk, its error alert comes up while the busy cursor is still showing. The user ends up answering the dialog under a wait cursor. Such alerts should be answered with the normal arrow. Once the alert is dismissed, the command's busy cursor should come back. An alert raised while no command is running should not touch the cursor.

Today CSAlert::runModalAlert hops to the main thread and builds an application-modal QMessageBox. It never looks at the override cursor. Long commands like CSDocument::saveTo and DRDrawVC::makePainting now hold a BusyCursor for their whole length, and a failed save raises its alert from inside that scope. So the dialog inherits the wait cursor. I'll check for an active override with HasOverrideCursor and, only then, push an arrow through an OverrideCursorScope held in a std::optional. The arrow then pops when the function returns, and the busy cursor underneath shows again.

Pushing the arrow only when something is already overridden matters. It keeps an idle alert from adding a cursor entry at all. Using the shared stack, rather than calling restoreOverrideCursor directly, means I remove only my own entry. That way I don't disturb the typing's blank cursor or the command's busy cursor. The scope is created after the main-thread hop, so it is set on the GUI thread. A test should cover both the busy and the idle case. It should check that the arrow shows while the alert is open and that the wait cursor is back afterwards. For the idle case it should check that no override cursor exists before, during or after the alert.